The corpus acceptance test runs nec2c on every model in the real-file corpus, and each run computes a full radiation pattern. That makes the test take minutes of engine time, and it runs on every normal test pass wherever nec2c is installed. The test only needs to show that nec2c reads each generated deck without error. I want the test to skip by default with a clear message, and to run only when a developer asks for it through an environment variable. When it does run, it should cost less engine time, since the pattern is not what it checks.

Right now CorpusDecksAreAccepted walks the corpus directory, reads each model with ReadModel, and calls AnalyseModel on it. An entry counts as accepted when the result is Ok. AnalyseModel is the full path, so each deck carries the "RP 0 37 72" pattern card and nec2c computes the whole pattern grid for every model. That cost grows with the corpus, and it is what makes this test slow. The other engine tests in this file run one small model each and can stay as they are.

I plan two separate fixes. The first is an opt-in gate. After the existing nec2c and corpus-directory checks, the test skips unless VELOMAST_NEC_CORPUS is set, and the skip message says how to enable it. That needs cstdlib for getenv. The second is to make each run cheaper. I can't pass options through AnalyseModel, so I'll build the deck myself with WriteNecDeck, find the RP line, and replace it with "XQ 0". XQ still makes nec2c read the geometry and excitation and solve them, so the check still exercises what matters.

The deck then goes into a temporary directory named from the process id, so parallel runs don't collide. I run it with RunNecEngine and parse the output with ReadNecOutput. A deck counts as accepted only if the exit code is 0 and the parse is Ok. The test removes the directory after the loop. One edge case is that ReadNecOutput may expect pattern data. I need to check that it returns Ok for output that contains impedance but no pattern. If it doesn't, every deck would fail, and the test output would show it.

The find for the RP string must stop the test if the card is missing. If WriteNecDeck ever changes that card, the test should fail loudly, so I use ASSERT_NE on npos rather than silently running the full pattern. The replacement runs from the card's start to the next newline, so the rest of the deck is unchanged. The test still asserts that at least one model was found and keeps listing the failed files with their errors.